A screen reader user never hears the game's messages (whose turn it is, what a square offers, what was bought) unless a control happens to have focus. Each new message, including a window's first one, should be spoken once as it appears, with line breaks read as spaces and the text read literally. Captions with a lone '&', such as "Shoes & Bags", lose it when spoken; only a key-mark '&' should drop. The title picture, the map and the portraits have no names. Without these fixes, the game cannot be followed by ear.

Today the test's update handler records only the event's object, type and the interface's description. The message test starts a two-player game, installs the handler, plays a roll and checks that lbl_Msg raised a description change carrying the message. That pins down something a screen reader mostly ignores: a label's description is read only in the context of a focused control. Over AT-SPI what Orca speaks unprompted is an object of role notification whose showing state turns on, spoken by its name and the labels inside it. So the test has to record each event's role and name as well, and count shows of a Notification whose name equals the message.

The code side needs a per-window notice widget that the accessibility layer reports as a Notification with a StaticText child, renamed and shown again for every new message. I will reach it through an Announcer helper on the window so the test can inspect it. A custom accessible role needs a factory keyed on the class name, and the widget has to be built without a parent and parented afterwards. Otherwise an interface made while it is still being constructed would be a plain widget's. Only the role and the event matter to a screen reader, so I prefer this to piggybacking on lbl_Msg's description. The test checks that the notice is one pixel, takes no focus and ignores the mouse. It checks that Announcer returns the same widget twice, and that its one child is visible StaticText carrying the text.

Ordering matters for the first message. The handler must be installed before StartTwoPlayerGame, or the turn announcement is missed. The test must then see exactly one notification show at startup. Making the notice and saying the first text must not produce two. The turn text is lbl_Msg's caption with "\r\n" turned to a space, and it should start with たろうさんのターンです. A later caption containing "&", "<b>" and a line break must arrive once, with the markup literal and the break turned into a space.

The old SpokenCaption turned "&&" into a placeholder and removed every other '&', so "Shoes & Bags" lost its ampersand. It should follow how a button reads its caption. "&&" is one '&'. An '&' before a non-space character is a key mark and is dropped. An '&' before a space or at the end stays. I will move it out of the anonymous namespace so a test can call it. The cases to pin are "&Load", "R&&D", "A &", a full-width ＆ (not an '&' at all) and a bare newline.

Game captions such as a square's choices are never key marks. FitCaption should therefore escape them: the button's text becomes "Shoes && Bags" with no mnemonic, and its accessible name stays "Shoes & Bags". FinishControls should give a plain button created with a lone '&' the same literal name. I still need to check how FitCaption and FinishControls set names today.

Finally, the pictures need accessible names. Image1 on the title gets a name, pic_Map and every pic_NPC get non-empty names, pic_Chara[0] is named after the player (たろう), and Picture1 reads たろうさんのターン. The form code has to set these, and the portrait names probably have to follow whoever is shown as turns change, which still needs a look.